If one syslog listener cannot start today, reception does not start at all. This happens when the UDP port is already taken by another program or a port setting is not a number. That one failure takes down the TCP listener as well, and the only sign is an exception. Instead, the listener that can start should still receive. The reason for the failure should be logged once at ERROR and kept where the manager can show it, for example "UDP port 514: permission denied".

StartReceivers currently brings up the enabled listeners that are not running yet and logs "Trevalon starts.". A port setting that is not a number throws std::invalid_argument, and a port that cannot be bound throws std::system_error. Either exception escapes, so a busy UDP port stops TCP from being tried and hands the caller an exception instead of a result it can show. I want each listener started on its own, with its failure caught and turned into one line of the form "UDP port 514: permission denied". A templated StartListener helper takes the protocol name, the port text and the activation call, and returns that line or an empty string. The lines go into a problems_ vector, exposed through StartProblems() so the engine can probably pass them on in the new ReceptionState.

The schedule retries StartReceivers, and logging the same error each time would flood the log. So I keep logged_ and write an ERROR only for a problem that is not already there. Once a reason changes or clears, it may be logged again. "Trevalon starts." is logged unless every enabled listener failed. problems_ must be reset on each call, so that it is empty when everything starts. A test should hold a UDP port with another socket and check several things. TCP still receives and the problem line appears. A retry does not log it twice. After the socket is released, the next start succeeds with no problems left.